Bringing users up to the journal is slow when the call file is open. It reads the whole open journal, including a year of settled entries the copy already holds. Only entries newer than the copy's mark should be read, so the work stays proportional to recent activity.

Today `bringUsersUpToJournal` takes the station's mirror log from `ModSwitch::MirrorOf(dbSwitch)`. When `dbPhoneCur` is open, it merges that with `ModSwitch::OpenLog()`, called with no bound. So every entry in the journal is read and merged, even though the function already receives `copyMark`, the point up to which the copy holds everything. Entries at or below that mark add nothing to `baseFor` and `added`, but they cost a full read of the file.

The simplest fix is to pass `copyMark` into `OpenLog` so it skips what the copy has, rather than filtering the merged list afterwards, since that would still read the whole file. I still need to check whether `OpenLog`'s bound is exclusive or inclusive at exactly `copyMark`, and whether any other caller relies on the unbounded form. The mirror side is left as it is. A test should confirm that users are brought up to the same state as before when the journal holds many entries below the mark and a few above it, including an entry sitting exactly at the mark.